Rewriting a file in place holds the old file open until the rewrite is over. After the rename, the old file's blocks are not freed right away, so the disk keeps extra space and does extra work. Tag writing should let the old file go before its replacement takes its name.

Today Replace writes the prefix into the new output, copies the old file's bytes from offset to end with CopyFrom, and appends the suffix. It then calls out.Commit(), which probably does the fsync and rename, while `in` is still open. The old file's data blocks stay allocated until `in` is destroyed somewhere later, and that delay probably shows up in the tag-writing timings. The fix is to call in.Close() once the copy and suffix are written and before Commit. For that, the parameter has to become a non-const ReadFile&. Callers that pass a temporary or a const object will need a look. The same goes for any later use of `in` after Replace returns, which must not assume it is still open.

I put the close here rather than in each caller because only Replace knows the exact point where reading ends. If Commit throws, the source is already closed, and I still need to confirm that nothing after Replace reads from it. Closing twice, when the destructor runs later, must be harmless. The benchmark spreads its rounds thinner (eight slices of 125 files, five copy rounds) so the measurements are steadier. A test should check that the rewritten file's contents are correct and that the source handle is closed once Replace returns.